Checking a REGON, NIP or NRB passed from a host as a null-terminated string currently takes several passes over the same text. One pass counts its length, another tests that every unit is a digit, and another takes the weighted sum of each check-digit row. These validators are called very often. For the common case, where the text is digits and nothing else, the work should be done in a single pass, and every answer must stay the same.

Today every export turns the host pointer into a Text through olv::text, which has to find the terminator. After that, the validator tests the units and check_digit_matches runs weighted_sum once for each row. REGON has two rows, the 9-digit and the 14-digit one, so it is walked again. I want one shared helper that reads digits from the pointer and, as it goes, adds each digit times rows[r]->weights[i] into a sum for every row. It stops at the first unit that is not a digit, or once it has read `most` digits. It must never read past the terminator. Whether the text is digits alone then comes down to whether the next unit is u'\0'. A null pointer reads nothing and does not count as digits alone, so callers fall back to the current path.

The sums are kept per row and not as one combined sum, because REGON needs both rows from the same pass. The limit `most` bounds the weights index to the rows' width. The old code stays as the fallback for everything else, such as white space or other units, and then judges the text. Callers decide from the count, the sum and the walked check digit: the dispatcher's length test, NIP's ten-zeros case, and the NRB window all work from those. Tests should check that, for both digit-only and mixed inputs, each export gives the same answer as the Text path.